When a display fails because its source was never configured, the user sees only the red error and hears its phrase. Two cases are a stop-departures panel that cannot load because the portal or the stop is unset, and the accounts panel whose database server was never set. Nothing tells the user where in the settings to fix it. The error should also show a small, unspoken hint under the red text that names the relevant settings page. Opening the settings with Ctrl+Enter should then land on that page, so the user can fix the source directly.

Today `ShowError` sets a 24-point bold red font, measures the text, and sizes the panel to 1.1 times the text extent. If `fitWindow` is set it fits the window to the panel plus 30. It then draws the text centred at the middle of the image, arms the close timer for `Ini.Obecne.CasChyby` and presents. `MenuNastaveniClick` stops the close timer and opens `EditSettings` on whatever page it opens by default. No information connects the failed source with the place where it is configured, so the kinds that know why they failed have no way to say so.

I will thread a settings-page caption through `KindHost::AnnounceError` and `AnnounceErrorInPlace` as a third argument. The two-argument forms stay as non-virtual overloads passing an empty page, so existing callers keep compiling. TForm1 needs `using` declarations so its overrides do not hide those overloads. The kind helpers get a defaulted parameter. Only the kinds that can tell an unset source pass a page: stop departures passes the servers page when the portal is unset, "MHD" when the stop is empty, and nothing otherwise. Accounts passes the servers page when the DomUcto server is still the default. `ShowError` stores the page in a member, and `MenuNastaveniClick` hands it to `EditSettings` so the dialog opens there. Keeping it as form state rather than reopening the dialog automatically keeps the user in control, and Ctrl+Enter already reaches that menu.

For layout, I measure the hint at 11 points, not bold, before the red text, and add its height plus 4 to the panel. The width becomes the larger of the two extents times 1.1. The red text moves up by half the hint height, and the grey (0x505050) line is drawn top-aligned just below it. The hint reads "Nastavení (Ctrl+Enter) » " followed by the page, built with `_cz` so it stays Windows-1250 like the caption. An empty page must leave the layout exactly as before. Every new error overwrites the stored page, so a later error without a page clears it. The hint is drawn only, never spoken.

A test should show several things. Without a page there are no grey pixels and the stored page is empty. With "SERVERY" the spoken snippets are unchanged and the width is unchanged for this long text. The height grows, but by less than 30, and the grey ink sits below the red, centred and roughly as wide as the measured hint. `MenuNastaveniClick` should open the dialog with the "SERVERY" tab current. A following in-place error without a page should reset the stored page.